Two error-message statements in the SQLite store code don't match the project's formatting style. The SQLITE_NOTADB hint is wrapped across two lines even though it fits on one. The write-ahead-log message's string continuation is aligned oddly. They should read the way the formatter lays them out, with no change in behaviour or message text.

In SqliteDatabase's error explanation, the SQLITE_NOTADB case puts its `why +=` on a separate line under the if. It fits within the line limit, so the formatter probably wants the short if and its statement on one line. In openReadOnly, the message about the non-empty -wal file has two concatenated literals, and the second is aligned under the first rather than broken after `why +`. That is probably not how the configured style breaks a long binary expression. I want to reflow both so that running the formatter leaves the file alone.

This is layout only. The conditions, the checks on `code`, the wal existence and size test, and the exact text of every message stay the same. Adjacent literals still concatenate the same way. No test needs to change, though existing tests that compare these messages should keep passing. Other files may need the same reformatting pass, which still needs a look.